When a text is spoken into a WAV file, callers have no way to know where in the recording each line of the text starts, so they cannot sync text to audio or jump to a line. They also cannot ask which language a voice speaks. Every speech engine, Flite included, should be able to report, for text written to an output, the sample position in the output where each line (lines end at LF) begins to be heard. Each engine should also give a language tag for each of its voices, or an empty string if it has none.

Right now the Flite engine's Speak takes a voice, settings, the text and a WavFileStream, and returns nothing but the audio. StreamChunk receives Flite's wave in chunks at Flite's own rate and hands each chunk to Stream::Resample, which applies the volume and resamples to kOutputRate. After a line or sentence end it also resamples a stretch of silence. Nothing records which part of the text a chunk belongs to, and the engine interface has no way to return that. The interface is changing so Speak takes an optional QList<qint64> *lineStarts and so there is a pure virtual Language(int voice). The Flite header already declares both, so this file has to implement them.

Language is simple. The Flite engine has a fixed set of voices. I return "en-gb-scotland" for voice 1 and "en-us" for everything else. That matches the tag style the interface documents.

For line starts I reuse the shared LineStartTracker that the eSpeak engine also uses. It takes the UTF-8 text, the volume and a rate, and gets two kinds of calls. Reached records a text byte offset at a sample count. Heard passes it the samples as they arrive. eSpeak gives word events with sample positions. Flite has no such events, but its streaming callback exposes info->utt. When start is 0, a new utterance is beginning, and the head of its "Token" relation carries a "file_pos" feature. That gives the text position where the utterance starts. I pair it with a running count, Stream::heard, of samples at Flite's rate handed over so far. I call Reached before adding the chunk's size to heard, so the position marks the start of the utterance's audio. The pause samples also go into heard, after they are resampled, so later positions stay aligned with what the tracker was fed. I feed the tracker from inside Resample, using the volume-scaled samples before resampling. That keeps everything in one clock, Flite's input rate. I pass 16000 as the tracker's rate; that is probably the rate Flite's voices produce, but I should check how the tracker uses it.

I could count in output samples instead. But resampling adds latency and rounding, so soxr's output lengths don't map cleanly back to chunk boundaries. Counting at the input rate and scaling once at the end is simpler and exact. I ask the tracker for Starts with the factor kOutputRate / inputRate. If inputRate was never set because no audio came, the factor falls back to 1.0 so there is no division by zero.

Edge cases: the tracker is built only when lineStarts is non-null, and std::optional keeps it on the stack for the whole synthesis. The utterance might have no tokens, so relation_head can return null and I must check for that. If writing fails, Speak throws before filling lineStarts, which leaves the caller's list as it was. The combined-voice caller clears its list first and passes a pointer only when there is an output. Utterance granularity is coarser than eSpeak's word events. A line in the middle of an utterance may therefore depend on the tracker working out its position from the audio it heard; I need to confirm that it does.

A test should speak a two- or three-line ASCII text with a Flite voice into a WavFileStream. It should check that one start comes back per line, that the starts increase, that the first is near zero, and that every start falls within the written sample count. It should also check that a lower rate pushes later starts further out. Language should return "en-gb-scotland" for voice 1 and "en-us" for voice 0.